The trigonometric stages still carry a plain helper that only splits a product into its direct children. A power of a product such as (a*b)^k is left as one opaque factor, so trig factors inside it go unseen. Every stage should see the opened factors, and the header comment should say so.

The header now has two ways of listing a product's factors. `factors_of` returns a product's children, or the atom alone, as a span, and never looks inside powers. The helper after it also opens a factor (p1*p2*...)^k with an integer k into p1^k, p2^k, ..., normalised. The comment there suggests the normal form keeps products raised to powers intact, so any stage still calling `factors_of` misses the trig factors buried in them. Keeping both invites callers to pick the weaker one. So I am removing `factors_of` and updating the header comment to say the factors come with their powers of products opened.

Each caller of `factors_of` in the kernel, tangent-secant, prepass and reduction stages probably needs moving to the opening helper. That helper builds normalised atoms, so it probably needs the arena and may not return a span, and call sites have to fit its actual signature. Tests should cover (sin x * cos x)^2 and a power of a product with a non-integer exponent, which must stay whole.